When a track's audio ends early during a burn, the rest of the track is written as silence, and nobody is told. The burn reports success and the CLI exits as fully burned. The user should learn which tracks stopped short and at what time, in both the dialog and the CLI, and the CLI exit code should reflect an incomplete burn.

Right now the writer class keeps `skipped_` for tracks that never reached the disc, plus `failureText_` and warnings. It records nothing about a track that was written but whose audio ran out partway. The data source probably knows about this through `GetTrackDamage(track, seconds)`. But `EndBurn` calls `ReleaseSource(true)`, and after that the information is gone. So the writer has to collect it first, inside `EndBurn` and before the source is released. It should also do this for failed or aborted burns, since whatever audio was written may still be truncated.

I'll add a `damaged_` vector to the class next to `skipped_`. It is guarded by `progressMutex_`, cleared at the start of `WriteDisc`, and exposed through `GetDamagedTracks()`, which returns a copy under the lock, the same way `GetSkippedTracks` works. A private `CollectDamagedTracks()` walks every track without holding the lock and then swaps the result in under it.

`BurnOutcome` then needs a `damaged` field. `BurnJob::Finish` copies the list into it. The dialog and the CLI print each damaged track with the minutes and seconds where it stopped. `ExitCodeFor` returns the incomplete exit code when `damaged` is non-empty.

Tests should check that a source reporting damage produces matching entries in order. A second `WriteDisc` must clear the old entries. A success with damage must give the incomplete exit code.